Copying an event list duplicates the code that carries over its live flag and its unit, temperature, status, data and connect filters. A filter added later could then be carried by one kind of copy and missed by the other. A full copy should always carry exactly the same filter state as a filter-only copy.

Today TEventListLogic::Copy builds a fresh object from fLive. It then assigns fUnits, fTemp, fStatus, fData and fConnect one by one. Around those assignments it copies the row and display state: fRows, devArr, fAllShown and fShown before them, and fTexts and fTextIds after. The filter part is hand-written again here, so it can drift from the filter-copying logic. I want Copy to start from FilterCopy and layer only the row and display state on top. Then there is one place that defines what "same filters" means.

Before relying on it, I need to confirm that FilterCopy returns a std::unique_ptr<TEventListLogic>. It must construct with fLive and copy all five filter fields, with nothing extra that Copy would then overwrite wrongly. Assigning the rows after the filter copy should be harmless. A test should check that a copy has equal filter settings and equal rows, shown flags and texts. It should also check that changing the copy leaves the source untouched.